The benchmark suite times our 10-bit gradient-corrected demosaic and libdc1394's 16-bit HQLINEAR in separate rows. It also times our gradient-corrected kind against OpenCV in turn within each iteration, but it has no head-to-head comparison with libdc1394. Separate rows run at different moments, so their numbers drift with machine noise, and they do not give a trustworthy ratio. The 10-bit path into BGR 16-bit is now being sped up, and it needs a direct, paired comparison against libdc1394 on the same samples. That comparison should be reported as a single ratio, as the OpenCV comparison already is.

The existing libdc1394 rows run `dc1394_bayer_decoding_16bit` on their own and report timing and a `maxdiff` against our output. The "Ours-vs-OpenCV" rows already show the pattern I want. Each iteration times our kind and theirs one after the other through `zelbench::FloorRatio`. The benchmark uses manual time, and the ratio comes out as a named counter. If the two sides alternate within one iteration, both see the same cache and frequency state, so the quotient is far steadier than dividing two independent rows. I reuse that helper rather than computing a ratio from separate registrations.

The new case builds `Ours` for a 10-bit gradient-corrected source into `kip::BGR_3X16_WORD`. It makes a 10-bit frame with `makeFrame10` and gives libdc1394 an RGB buffer of 3·w·h words. It uses the GBRG filter with HQLINEAR and 10 bits, which I take to match the layout our converter assumes in the existing dc1394 rows; that still needs a look. Our run goes through `ratio.work`, which reports the manual time, and libdc1394 goes through `ratio.floor`. The counter is called `x_dc1394`, meaning our time over theirs, so values below 1 favour us. `setCounters` keeps pix/s and bytes_per_second comparable with the other rows. The case runs on one thread only. libdc1394 is single-threaded, so a threaded variant would say little.

Registration sits inside the same dc1394 guard, one row per size, with `UseManualTime()`, because without it the reported time would include both sides. The header comment gets a sentence on the new rows. The test here is the benchmark itself. It should build only when libdc1394 is available, and it should report a finite positive `x_dc1394` for every size.